The notification-area interface header uses std::size_t for its tip-length limit but does not pull in the standard header that declares it. It only compiles when something else happens to include it first, so it should build cleanly on its own.

The header declares kNotifyTipLength as an inline constexpr std::size_t with value 63, but it includes only cstdint, functional and string. It therefore depends on one of those, probably string, dragging in std::size_t transitively. Some standard libraries do this and others may not, so a translation unit that includes this header first can fail depending on the toolchain. The fix is to include cstddef directly, which is where std::size_t is declared. I rule out switching the constant to a fixed-width type from cstdint, because that changes a public type for no reason.

While I'm in the file, I'll also tidy the trailing comments on NotifyIconData's id and tip fields to a single space before the comment marker. This is only whitespace and leaves the struct unchanged. A reasonable check is a test source that includes this header alone and uses kNotifyTipLength, which confirms the header is self-contained.